The frontal solver has a file-local column update kernel: four rank-one updates of a front column per pass, with a fixed operation order. It takes 1-based arrays, so callers must follow the same indexing convention. Nothing else can use it, and it cannot be tested on its own. The kernel should live in a shared plate header with a plain 0-based interface. Its exact arithmetic order must be kept so that solver results do not change bit for bit.

Right now `updateColumn` sits in an anonymous helper spot next to `Front`. It computes a[i] -= m[l][i] * f[l] for i from 1 to n, handling l in groups of four, then two, then one. Within each group it keeps the strict left-to-right subtraction order, so the result equals na rank-one updates done one after another. In `frontalSolve` it is called with `fr.col(cc)` and `mrow(m)` pointers and a length of `cc`, relying on the 1-based layout of the front storage. That convention is fine inside this file. It is awkward in a reusable kernel, and it makes a standalone unit test build fake arrays with a dead slot 0.

I'll move the kernel into `plate/colupdate.h` (and probably a matching source file) and make it 0-based: indices 0 to n-1. The caller then does the offset itself, passing `fr.col(cc) + 1` and storing `mrow(m) + 1` in `active`. Each pointer then names rows 1 to cc of the front column as elements 0 to cc-1. The count stays `cc`, and the `na > 0` guard and the `kTinyCoef` filter stay as they are. I prefer this over keeping the 1-based signature in the header, because a shared routine that silently skips element 0 invites off-by-one misuse.

The grouping into fours, then twos, then singles, with the explicit parenthesisation, has to stay identical. Reordering, or letting the compiler fuse into a different association, would change rounding and the solver's output. `__restrict` is still justified, since the front column and the pivot rows never overlap. A test should check the new kernel against a naive sequential rank-one loop and require bit-exact equality. It should cover na values of 0, 1, 2, 3, 4, 5 and 7, and n of 1. It should also confirm that element n is left untouched, since that is the edge of the range.